The apply tests can only run against SQLite. The fixture opens the demo database straight from the server's temporary folder as a SQLite file and queries it through SQLite-specific classes. Now that the server can also run on PostgreSQL, these tests need to work on whichever backend the suite is set to use. The same assertions should then check that backend's behaviour too.

Today the ApplyTest fixture builds a server::SqliteDatabase from server.Folder() plus "/demo.db". Its Query helper wraps a server::SqliteStatement over that database and steps it, reading ColumnStorage and Bytes. When the suite runs against PostgreSQL, the server process gets a schema of its own. The file path then points at nothing the server writes to, so every read-back in these tests would be wrong. ServerProcess now reports what its --db argument names through DatabaseTarget(), either the SQLite file or the connection string. So the fixture should use that rather than rebuilding a path itself.

I'll include server/database.h instead of the SQLite header and open the database with server::OpenDatabase({server.DatabaseTarget()}). That probably chooses the backend from the target. I'll hold it as std::unique_ptr<server::Database>. Query then prepares through db->Prepare(sql) and uses the returned Statement through the pointer. The Step, ColumnStorage and Bytes calls stay the same, since the abstract Statement declares them. NULL still maps to "NULL". The test bodies shouldn't need to change. The thing to confirm is that they pass on both backends, especially reading rows the server committed while this second connection stays open.